Saving a wage deduction in TLohnAbzugMut still uses its own hand-written transaction, rollback and error-message block. It also still triggers a payroll recompute through a masterdata-specific hooks object that the payroll detail form no longer registers with. The save path should follow the shared conventions the other master-data dialogs now use. Otherwise, saving a payroll line may not refresh the payroll computation.

Right now SaveBitBtnClick opens a Transaction, posts the set and commits. On a std::exception it refreshes the set and shows "Fehler in der Verarbeitung Lohnabzüge, Daten werden rückgängig gemacht!". If the post succeeded and the form is in line mode, it calls payrollHooks().recompute. Other dialogs, such as TMitarbeiterMut, now go through postChange from db/Change.h. TLohnDetailForm now registers its recompute callback on launchers().recomputePayroll. So this form's hook would probably never fire.

I'll switch to postChange with the same message. I'll keep its boolean result as `stored`, so the recompute still only runs after a successful save, in line mode, and when a callback is set. Closing the form stays unconditional. I'm swapping the PayrollHooks include for app/Launchers.h and db/Change.h. The existing KindSwitchOnAPayrollLine test needs to assign launchers().recomputePayroll and reset it to nullptr afterward. That way it pins down that a line-mode save still recomputes exactly when expected.